Reading a large measurement file costs far more memory than its points need. While reading, the points sit in one vector that keeps growing, so it moves and overshoots along the way. At the end the reader trims it to size, and that trim briefly holds the whole set twice. On big frequency sweeps the peak can be about double the data, which hurts on machines with little memory. The reader should hold the points about once at its peak and return them in a vector of exactly their number. Its error messages and behaviour should stay the same.

Today read_line pushes each accepted point straight onto file_.points. When the vector's capacity runs out it reallocates: the new buffer is allocated, the old points are copied across, and only then is the old buffer freed. In finish() the code calls shrink_to_fit so the result holds "as many as there are". That call typically allocates an exact-size buffer and copies into it while the old, possibly oversized buffer is still alive. So the peak is the data plus up to its own size again, twice over. The failure check in finish() and the monotonic-frequency check in read_line both read file_.points, and fail() clears it.

I will gather points in blocks that never move once allocated, in blocks_, and track the total in count_. A new block starts when the last one is full, sized to the count so far but kept between 256 and 1 << 16 points. Small files therefore waste little, and for large files the unused room in the last block is small beside the rest. finish() then reserves exactly count_ in file_.points, copies each block in, and frees each block right after copying it. The peak is about one full copy plus one block. Reserving one vector by guessing the size from the input is not possible, because the data arrives in pieces of unknown total length. A deque would avoid moves but still leave a final copy with no control over freeing.

Everything that read file_.points must switch over. The "no data lines" and "only one data line" messages now depend on count_. The ordering check compares against blocks_.back().back(), which is only valid when count_ > 0, and that guard already comes first. fail() must clear blocks_ and reset count_. On failure finish() still runs the copy loop, but with no blocks it copies nothing. The header needs keep() and the two new members. Tests should pin down that the returned points keep their order and count across block boundaries (more than 256 points, and more than 65536), that capacity equals size, and that both error messages and the out-of-order message are unchanged.